Making a folder that may be missing is written out separately in several places: the game paths, the library export, and game saving. Each copy has its own slightly different rules. Folder creation should behave the same everywhere. The portable layout must still never create its own program folder.

Right now GamePaths::MakeFolder calls std::filesystem itself. When installed_ is set it creates the whole chain with create_directories. Otherwise it creates only the last level with create_directory, and it skips that step when the folder is user_. In every case it returns is_directory. Export and Game::SaveGame each have their own version of the same idea. SaveGame's copy sits in an anonymous namespace and takes a path. I want one shared helper in the file I/O code: MakeFolder(folder, parents), which returns whether a folder is there afterwards. Each caller then decides only whether missing parents get created.

The one rule that is not shared is in GamePaths. In the portable layout the program folder holds the program, so it is never created, only checked. I handle that first with an is_directory check and pass everything else to tavrine::MakeFolder with installed_ as the parents flag. Callers now need data/file_io.h. Tests should pin down four cases. The installed layout creates nested folders. The portable layout creates a single level but not a nested chain. The portable user_ folder is reported as missing when absent and is never created. The result is true when the folder already exists.